When the program runs under an address-space or data limit (RLIMIT_AS or RLIMIT_DATA), a sparse solve can hang. The supernodal Cholesky and the sparse LU call the BLAS, which needs a work buffer of its own. If there is no room left for that buffer, the BLAS call never returns, where it should fail cleanly. The wanted behaviour is that such a run ends with exit code 1 and the usual out-of-memory line, leaving every file as it was, or else completes normally. This matters for anyone who runs jobs under memory limits: a spinning job stays stuck until something else kills it.

Today `factorize` does little beyond the factorisation itself. For a supernodal factor it tells the allocator which pages to ask for ahead of time, then calls `cholmod_l_factorize`, and after that the caller looks at `c.status` for `CHOLMOD_OUT_OF_MEMORY`. `solve_lu` works the same way: it calls `umfpack_dl_numeric` and checks for `UMFPACK_ERROR_out_of_memory`. Both checks only see failures inside the library's own allocations. The BLAS buffer is mapped on the BLAS's first call, and nothing reports a failure there. Under a tight limit we therefore never reach either check, and the run just spins.

The BLAS offers no way to report this, so I can't recover after the fact. The only option is to confirm beforehand that the buffer fits beside what the factorisation and the solve will allocate, and to map the buffer now. If it doesn't fit, the program takes the ordinary out-of-memory path. I'm putting this in a small headroom module that all BLAS-calling paths share: the supernodal Cholesky, the LU, and the dense LU. I considered reserving the buffer once at program start, but that would charge about 128 MiB to runs that never call the BLAS. Instead the reservation is lazy, and it maps only once: after the buffer exists, later calls return at once, whatever byte count they are given.

The reservation happens only on the supernodal branch of `factorize`. A simplicial factorisation is CHOLMOD's own loops, so refusing it for a buffer it never uses would be wrong. For that reason `factorize` now takes the byte estimate. For the Cholesky I pass the factor estimate plus 16 bytes per row, and for the LU the estimate plus 8 per row. These extra terms are probably the vectors the solve allocates. Estimates are doubles, so `whole_bytes` converts them to a count. Anything that is not positive, including NaN, becomes 0: the size check refuses nothing for such a value, and the reservation should not refuse it either. Anything at or above 9e18 is capped at `LLONG_MAX`, so the conversion cannot overflow.

The other pieces are the new header, the call in the dense LU before its block is allocated, and a sentence on `kgl_sparse_direct_solve_within` saying that these factorisations can now end the program through the out-of-memory path.

The unit tests should run in child processes with a data limit set a known room above current use. They should check three things: the measured headroom matches that room to within a MiB; a buffer that does not fit ends the child with exit 1 and the exact out-of-memory line; and a buffer that fits is mapped, after which a second, absurdly large request still returns. An end-to-end test should also sweep limits on both kinds around the bisected need, in steps of a quarter of the buffer, so that no limit where the buffer alone misses can slip between two tested limits. Every run must finish within its time limit and either pass or be refused cleanly.